After the session runs a request, the window reads the engine's shared state: the entry error code and the indicator of which fact was missing. Values left over from an earlier request can apparently survive into the next one, so the window may show the wrong error or compute the wrong field. Each run should leave both values exactly as that request alone would set them, whatever state the previous request left behind.

The window code reads two globals after a run, EntryError and MissingPart. They are probably declared in date_text.h, so the test needs that include. I still need to check whether Session::run clears and republishes them on every path, including the early exits for illegal input, or whether some paths return without touching them. A reused session already gives the same text and missing fact as a fresh one. That is not the same as the globals being right, because they live outside the session. I'd rather have run own these values, resetting them at the start and setting them on each outcome, than have every caller reset them. The callers can't know which code a path should leave.

The test should start each case from deliberately dirty state, with EntryError at 4 and MissingPart at EventDate, so that a path that forgets to write either value fails. The cases should cover each distinct outcome. A calculated birth date leaves code 0 and BirthDate missing. Two of three facts missing leaves code 1 with nothing missing. An ordering check between two dates leaves code 0 with Age missing. An illegal day, 02/29/1900, leaves code 2. A computed date that fails the display check leaves code 3 while still recording BirthDate as missing. That last one matters: the error and the missing fact come from different stages and must both persist. Failure messages should print the expected and actual values, since the enum isn't printable.